The simulator always puts its limit switches at the model's built-in positions. That makes it awkward to exercise limit-switch behaviour over short travels or with asymmetric ranges. Users should be able to choose where limit switches 1 and 2 sit when they start the simulator. This should work for a single direct device and for every module behind a gateway.

Today main builds each SimController from just the model and identity. In gateway mode that is one per module address; in direct mode it is a single controller created inline and handed straight to SimServer. Nothing can change where the limit switches are, so every run uses the model's positions. The command line now carries an optional pair with the low and high positions, already checked so that LOW is below HIGH. In main I only need to apply it. When the option is set, I call setLimitSwitchPositions on every controller right after constructing it. When it is unset, I leave the controller alone so the model's defaults stay.

Direct mode needs a small restructure. Instead of constructing the controller inside the SimServer call, I make it a local, configure it, and then move it in. That way it is set up before the server ever sees it. Applying the positions afterwards through server->controller() looks tempting. But the gateway path sets each module as soon as it is added to the map, and handling both modes the same way at construction is clearer. The parser tests should check the "LOW,HIGH" value and reject equal, single or out-of-range values. A simulation test should confirm that a controller with custom positions stops at limit 1 with the limit warning raised.